The `update wr` command's help text says only that world records go into wr.ini. It now also fetches the world records' split times and writes them to wrsplits.ini next to wr.ini. Users need to know where that file lives, because the theoretical-best figures in the replay lists depend on it.

The summary in updateCommand() describes the `wr|pb` argument and says the fetched data is stored in wr.ini / pb.ini in the data folder. It then covers which settings and environment variable are used and the exit statuses. The world-record fetch now also stores split times, which probably feed the new theoretical-best column and the footer and replay-info rows. The help therefore leaves out a file the command writes. I'm ending the storage sentence with a semicolon and adding a clause that names wrsplits.ini "beside wr.ini". Keeping it in the same sentence ties it to the wr case and leaves the rest of the text untouched. That includes the exit statuses, since this change doesn't alter them.

The lines stay broken with explicit "\n", matching the existing width. Before I settle the wording, I still need to check that the fetch code really writes the splits file in wr.ini's folder and does so only for wr. If a test compares the help text, it needs updating to match.